relivox-batch picks files only by their extension, the way the window does. A point file named .txt or .csv, or with no extension at all, is dropped without a word. So is a zip archive that has been renamed. The run still ends with status 0, so a script cannot tell that inputs went missing. By default the batch tool should decide by content: a file that starts like a zip is an archive, and anything else is read as point data. Every input should be reported on its own, including each archive entry. The old extension rules stay available for scripts that depend on them.

Today RunJob handles a LoadFile job by lowercasing the extension. It sends "zip" to LoadZipArchive and "xyz" to LoadXyzFile and silently ignores everything else. Neither loader says how the file went. LoadZipArchive returned nothing and LoadXyzFile only returned a bool. The caller therefore cannot tell a duplicate from a missing file or from a file with no data. That is the reason the batch tool cannot report per input or choose an exit status.

I am moving the decision into a LoadInput helper that branches on core.inputRule. Under kByExtension it keeps the window's rule and adds a kSkippedName outcome for names it won't read. Under kByContent, either a zip extension or a zip signature makes the file an archive. The signature check peeks at the first four bytes through Fs_PeekRegularFile and accepts a local file header or the end record of an empty archive. Everything else goes to LoadXyzFile, whose LoadOutcome I now pass on through NotifyLoaded. I could have tried to recognise the XYZ format itself, but that would be fragile. The parser already reports kNoData when it finds nothing, so I leave that judgement to it. A file named .zip that Pack_Examine rejects should come back as kNotAnArchive, not vanish. That is why LoadZipArchive now returns whether it examined the archive, and LoadArchive turns a false into that notification.

This needs the other changes to land with it. LoadXyzFile must return LoadOutcome, LoadZipArchive must return bool and report each entry, and the converter needs the inputRule and readOptions fields. The batch entry point then sets the rule from its window-rules option. Tests should pin these cases under the default rule: an extensionless zip loads as an archive, and a .txt point file loads. A corrupt .zip reports kNotAnArchive. Under the window rule a .csv reports kSkippedName and the exit status stays 0. The peek must also handle files shorter than four bytes and paths that are not regular files.